When an INI file's last line ends in a bare carriage return with no newline after it, setting a value corrupts that line. The stored value "Mic\r" comes back as "Mic" once the file is written and re-read. This happens both when a key is added to the last section and when a new section is appended. Existing bytes must survive any edit unchanged.

Today, when `set` adds a line after the last one and that line has an empty `end`, it gives it the document's `eol`. If that is "\n" and the text already ends in '\r', the output has "\r\n" there. On re-parse that reads as a CR LF terminator, so the CR is silently dropped from the value. This happens in two places: in the insert-into-existing-section branch when `insertAt == lines_.size()`, and in the new-section branch before the blank separator line. The same goes for a "\r\n" document, since parsing presumably keeps the lone trailing CR in the text either way.

I'll fold both sites into one private helper, `endLastLine`, declared in the header. It keeps the early return for an empty document or an already-ended line. When the text ends in '\r' it uses "\r\n" regardless of `eol`, so the CR stays in the text and the added CR LF is the terminator. Escaping or stripping the CR would change bytes instead. Tests should cover LF and CRLF documents with a trailing bare CR. They should check that the value still reads "Mic\r", the new key reads back, and the output starts with the original text. They should also cover appending a new section after such a line.